Filtered objects are rendered into an offscreen group as large as the whole target, even when they are small, so every filter pass works over far more pixels than the object can reach. Drawing should be limited to the area a filtered object can actually cover, without changing its pixels.

Today, when an object has filters, renderObject and drawFilteredLayer push a cairo group with no clip, so the group spans the whole target. To clip, I need the content's bounds on the device, widened by how far each filter can reach. That only holds if everything inside is really drawn within the bounds its definitions give. Shapes, morph shapes and bitmaps are. A sprite is only if its script drawing is empty and every child on its display list qualifies, so I recurse. Text is excluded because a device font may be wider than its box. Buttons, video and anything else fall to the default and count as not contained, and I don't clip those. A null character or a missing sprite instance draws nothing, so it counts as within bounds.

I put this check beside contentFingerprint, since both walk the same kinds of character. I declare it in the header so that clipToFilterReach in the renderer can call it before contentBounds and filterReach. A test should pin down a few cases. A sprite with a non-empty drawing returns false. A nested sprite holding text returns false. A sprite holding only shapes returns true.